A label read back from the device does not always come out as it was. The first character is lost when it is U+FEFF, and a stored code point outside the Unicode range turns into unrelated characters. Each stored code point should map back to its own character, with invalid values shown as a replacement character, so labels read back as written.

LabelNode::deserialize reads up to labelLength little-endian 32-bit code points and stops at the first zero. It collects them into a QVector<uint> and passes that to QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark and drops it. It also decodes out-of-range values as other characters. A label that starts with U+FEFF, or that holds a bad value, therefore comes back different. I will build the QString one code point at a time instead. Values from 0x10000 through 0x10FFFF become a high/low surrogate pair through QChar::highSurrogate and QChar::lowSurrogate. Anything above 0x10FFFF becomes QChar::ReplacementCharacter, and so does a lone surrogate value. All other values go in directly as a QChar.

A test should pin down four cases: a leading U+FEFF survives, a supplementary character such as an emoji survives, an out-of-range value and a lone surrogate each give U+FFFD, and reading still stops at the first zero. The serializer probably needs a look too, to check that it writes full code points.